The folder drop-down reads the Desktop and each folder's listing on the calling thread. When a mounted share stops answering, the whole drop-down freezes. Its reads should go through the same mount-aware background calls the folder tree view already uses, so a held volume shows as loading and the widget keeps responding.

The tree view has a helper in its anonymous namespace, pathsOf. It names the paths a read of an item will touch, so FileCalls can judge their mounts. For a real folder that is its parsing name. For a virtual folder such as the computer, it is the parsing names of its folder items, the volumes. The drop-down needs exactly this list to start its own background reads. Copying the helper would let the two drift apart. So I move it into the shell folder reader file as a public function, shellItemPaths, next to readShellFolder, keeping its body as it is. Then I point retrieveRootFolders and submitFolder at it, and the header needs the declaration.

Edge cases stay as they are now. An item whose parsing name doesn't start with '/' and that won't bind yields an empty list. Items whose names don't start with '/' are skipped.

For tests, a held FUSE volume should make the drop-down show its loading label, not block. After the volume is released, the real entries should arrive.